When TAVI runs hidden with a module command line, a compile does end the run with exit code 1 for success or 2 for failure, but the messages it prints come out empty. There is a bare "Error:" or "Information:" line with no text after it. A user running `-CL=NOSUCH` is not told that NOSUCH.LIB cannot be opened. A successful library compile does not say how many devices and pinout scripts went into which library. A refused switch such as `foo` is not named either. Scripted builds need these messages to say what happened.

Today TAVIAPP::run calls APPLNEDITOR::run and then reads the module command line with readmodulecommandline, compiles each entry and sets the exit code. The exit codes are already right. The message text is looked up against the current module context, and the base run probably leaves that context pointing somewhere other than this module. So the lookups find nothing and the message boxes print only their prefix, such as "Error: " followed by a newline. That explains the empty lines.

The fix I want is narrow: restore the module's context for the rest of run after the base call returns. A MODULESCOPE built on `this` does that for the whole remaining body, and it is released when run ends, so the caller's state comes back. I could instead set the context inside each message call, or make APPLNEDITOR::run stop leaving the context behind. The first scatters the fix across call sites. The second changes shared framework behaviour that other editors may rely on and would need its own look. I note the reason in a comment, because the scope otherwise looks redundant right after the base call.

Edge cases come from the existing cases. `-CL:USERDVC.LIB,0` goes through the explicit-file form but should still report compiling to library 'USERDVC'. With `-CL=NOSUCH -CL=USERDVC`, the failure has to be reported and stay in the exit code even though a later compile succeeds. `-CM` has no specific text to check. A refused switch runs nothing, and its refusal must appear as "Invalid command-line arguments ignored:" followed by a newline and `foo`, while the run goes on and exits 0.

The test should give each case the text it must say. For USERDVC that is the full "Information: 0 devices and 0 pinout scripts compiled to library 'USERDVC'.", and for the missing library "Error: Cannot open NOSUCH.LIB". Every case should also be checked for a bare "Error: " or "Information: " followed by a newline, since that is the actual symptom. The refused-switch test gains the check for the refusal text.